Several test files each carry their own copy of the same directory-listing helper and of the same setup that caps file size before a child runs. The copies have to be kept in sync by hand. Each should be written once, in the shared test support, and used from there by every test.

Three test files each define a local `entries(dir)` that walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. The bodies are identical. Two of the files also set up a file size limit before calling `support::in_child`: they ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1024 for both soft and hard limits. In this file that setup is a lambda inside `TheSizeLimitFailsFirst`; in the other it is a free `limit_size` function. These are the same pieces, so I move them into `support`, next to `read_file` and `write_file`. Each file then gets `using support::entries`, and both tests pass `support::limit_file_size` straight to `in_child`.

The shared versions have to keep the exact behaviour. That means the same 1024-byte soft and hard limit and the same ignored signal, because the tests expect a "File too large" failure and not a process killed by a signal. The support header probably also needs `<set>`, `<csignal>` and `<sys/resource.h>` so it compiles without help from its callers. The tests themselves pin this down: the existing size-limit and directory-count tests should keep passing unchanged.